On data entry screens, the selection lists above the record list always sit three to a row. Some screens have lists with long entries that get squeezed and cut off. Such a screen needs to be able to put fewer lists on a row, or to let one list run the full width of its row.

Right now makeSelectionList places each list by its step index, int(m_steps.size()). That index is split into a row and a column using the fixed constant kListsPerRow, which is 3. So the grid is always three lists wide, and a list's cell depends only on how many steps came before it. A screen has no way to change the layout. I'll turn the per-row count into a member, m_listsPerRow, and add a separate cell counter, m_selectionCell, that counts along the rows. Once a list can span its row, the cell a list lands in no longer matches its step index. The stretch on the final column also has to use the member.

Changing the count after the first step would leave the grid inconsistent, so the setter ignores the new value unless no steps exist yet, and it ignores values that aren't positive. To widen a list, I find it in the grid and read its position. I re-add it spanning up to column 2 × m_listsPerRow, then bump the counter so the next list starts on a fresh row. A list that isn't in the grid is left alone. The test should check these cases: two to a row, a spanning third list under the first that reaches as far as the second, later lists still two to a row, and a late change to three that has no effect.